Whoever follows the levelled pieces during a load only learns where each piece sits and what it holds. They are not told how long the whole record is or its sample rate. The main window needs both to build a per-record detail view from the pieces as they stream in, without waiting for the load to finish.

Today a LevelledPiece carries pointers to the mean-removed samples, the running mean squares and the optional levels, plus from and n. A follower such as the detail builder in MainWindow::loadfile can only place a piece within the record. It cannot turn a sample index into time, and it cannot tell how far through the record it is or size its buffers ahead of time. The Stages struct that emits pieces already holds count, and weighAndLevel receives sampleRate. So the cleanest fix is to carry both in every piece rather than pass them through a separate setup callback.

Stages needs to store sampleRate and pass count and sampleRate in the follow call. The constructor argument order in weighAndLevel must match the new member order. Both new fields default to zero, so older aggregate initialisations still compile. A test should check that every piece reports the record's count and sample rate, including a piece at from zero.